DefineButtonSound tags are not modelled today. The sounds a button plays on its four state transitions have no structured form, so they cannot be inspected, and their sound references cannot be tracked. On save, each DefineSound has to come before the button-sound tag that names it. The wanted outcome is for these tags to load as a button's transition sounds, linked to the button and to each sound, and to save back byte-for-byte with their sounds written first.

The header models DefineButtonCXFormTag, which keeps the button ID as read and points RelatedChr at the button. Nothing here does the same for button sounds. The sounds matter more than the button link. Each of the four transition slots (OverUpToIdle, IdleToOverUp, OverUpToOverDown, OverDownToOverUp) can name a DefineSound, and that sound has to be exported before this tag. So I am adding a tag class with four slots. Each slot keeps the ID as read, the resolved sound tag, an owned SoundInfoRec and a Present flag. A zero ID means the slot is empty and has no SOUNDINFO after it. On export an empty slot writes a zero word, and a filled one writes its ID, recovered through RefChrID when the sound moved, followed by its info. ExportDependenciesTo writes the sounds of the filled slots. The implementation needs sound.h in place of styles.h. SoundInfoRec is allocated in Init and freed in Done.

The test should cover several things. A mixed tag loads with only slot 1 present, and that slot points at sound 2. The saved movie moves DefineSound before the button. A tag whose four slots are all empty exports as the button ID followed by four zero words.